The example case bases under the examples folder (blocksworld with blocks-12.pddl and blocks.ccb, logistics with logistics-03.pddl and logistics.ccb) have no automated check that they still load with the domain and problem they were built for. If a name stops resolving, the footprint set goes missing, or loading quietly rewrites the file, nobody notices until a user tries the example. We want a test that runs the real CLI casebase command on each example and fails loudly when any of this goes wrong.

The casebase command tests in this file cover behaviour on small prepared inputs, such as how the domain question is answered, but nothing runs the shipped example case bases end to end. Those files can drift from the code: a case may refer to an object name that no longer resolves, the stored footprint set may not be read back, or loading may decide to rewrite the .ccb. I want a test that goes through the real binary, because that is the path users take with these examples.

I'll loop over a small table of folder, problem, case-base file and the expected first line ("CASES 6\n" for blocksworld, "CASES 3\n" for logistics). For each entry the test builds a shell command from QUORVEL_CLI and QUORVEL_SOURCE_DIR, quoting every path, and sends stdout and stderr to temp files so both can be checked. It asserts a zero exit, that stdout starts with the cases line (rfind at position 0), that stderr has no "ERROR", and that the output has "------ Footprinted cases ------" and " Number of competence limit = 1\n". Every assertion streams the folder name so a failure says which example broke.

One edge case matters: the command is handed the case base in the source tree, so if loading ever rewrites it, the test would change checked-in files. I read the file before the run and compare afterwards, since a file that already holds its ADG values must never be rewritten. WIFEXITED and WEXITSTATUS probably need the POSIX wait header, which I still need to check is included. The temp files are removed after each example.